The skinned form engine still leaves several window behaviours to the platform, or leaves them out. Right-clicking the caption or pressing Alt shows no skinned system menu. Open skinned menus stay up when the window deactivates. A maximised window can still be dragged by its caption. There is no snapping to the work area's edges. AlphaBlend does not fade the window in. A rolled-up window is not repainted correctly. Releasing the mouse just outside a pressed frame button can still run that button's command. The engine should handle all of these itself, so that a skinned window behaves consistently.

Today the window procedure handles a limited set of messages. WM_DESTROY stops the three timers. WM_SIZE re-lays out the frame. WM_NCHITTEST starts hover tracking, and WM_NCACTIVATE repaints the caption. WM_SYSCOMMAND only fires OnRestore before the default step. Everything else falls through to the default step. The timers are QTimer objects, driven through stop, start and isActive. The window states are moving out of that model into the engine: roll-up, minimise and maximise, placement, alpha and snapping. To support that, the timers become the platform's window timer, with Stop, Start and Active and an OnTimer callback. Every call site in this file has to follow that rename. The alpha timer does not call the fade code directly. It performs WM_TIMER with id 1, and the message table runs the fade step there.

Menus come first. Any message that should dismiss an open skinned menu has to reach the menu before the switch, so WndProc runs a closing filter at the top. WM_NCACTIVATE also closes all menus outright. I could put the closing logic into each case instead, but one filter keeps that rule in one place. SC_KEYMENU must never reach the default step, otherwise the platform's own menu opens beside ours. It goes to the engine's key-menu handling and stops there. The menu tells the form it has closed with WM_SKINMENU_CLOSED, which then still goes to the default step.

For the maximised state, simply letting WM_NCLBUTTONDOWN through and correcting the rectangle later is not enough. A caption press on a maximised window should start no move loop at all, so I skip the default step for HTCAPTION in that case. WM_MOVING still pins the proposed rectangle to the current bounds, in case a move arrives by another route. When the window is not maximised and Magnetic is on, the same rectangle goes through Snap. The snap state needs care: WM_ENTERSIZEMOVE records the cursor as the anchor. WM_SIZE and WM_SIZING clear the edge flags but keep that anchor, so a resize does not leave the window stuck to an edge.

For alpha, WM_SHOWWINDOW with a true wParam now applies the first-show placement, which replaces the inline spDefault check, and sets up the fade before NudgeWidth. Hiding a layered alpha window clears its layered state. After a resize, a layered window with a value below 255 repaints both its frame and its client area. For a rolled-up window, WM_SYNCPAINT repaints the non-client area itself instead of taking the default step.

In the mouse routing, the right button on the caption no longer shares its path with the double click. It still records the press. On the caption it drops the capture and pops up the system menu at the screen point. A left double click on the caption additionally runs the caption double-click action, which is probably the maximise or roll-up toggle. A client WM_MOUSEMOVE while an object holds the capture updates the pressed state at once, so a release just outside the object does not run its command before the hover poll has caught up.

Tests should check the following. Right-clicking the caption opens the skinned system menu. SC_KEYMENU never reaches the default step. Deactivating the window closes open menus. On a maximised window, WM_MOVING returns the current bounds and a caption press starts no move. Magnetic snapping is released by a resize. Pressing a frame button and releasing just outside it runs no command. The fade finishes at AlphaBlendValue, and hiding the window clears the layered state.